The configuration file class can lose or corrupt settings when it writes them back. A setting whose text holds a line feed or NUL byte, or whose key holds a separator or starts with '#', '@' or '[', is written out but reads back as different entries, comments or sections. A file containing a NUL byte is silently cut short on load, and the next write drops everything after it. Writing through a symbolic link also replaces the link with a plain file and loses the file's mode. Every write should read back exactly as stored, and a file should never lose content.

Today the constructor hands the file straight to the rendering engine's loader with "\t:=" as separators. That reader stops at the first NUL byte as if the file ended there, so a later write() would drop every line after it for good. I'll read the file once in binary first. If it finds a NUL, it throws an IOException that starts with "Failed to open configuration file: " and names the line: one plus the count of line feeds before the byte. That way nothing is loaded and nothing is lost. I refuse the whole file rather than skip the byte, because skipping would quietly change what the file means.

On the setter side, write() emits "key=value" lines, so anything that would split or reshape a line has to be refused up front with InvalidArgumentException, before memory changes. Section names and values must not hold "\n" or a NUL. Keys are also barred from tab, ':' and '=', and from having '#', '@' or '[' as their first character once blanks are trimmed, since the reader would take those lines for a comment or a header. Leading spaces matter, so " @a" must fail. "a#b", a value starting with '#', brackets inside a section name and the empty key all read back as one entry and stay allowed. setValue goes through the same checks, and addSection checks its name too.

The write path currently writes to a temporary file beside the target and renames it over the target. That replaces a symlink with a regular file and resets the mode. I'll use the shared FileReplacement helper here as the pickle writer does, so a link still points to the rewritten file and the mode is kept. Tests should pin down the line numbers for NUL files, each refused and accepted case with a round trip, the link and the mode after a write, and that the directory holds only the config file afterwards.